Today a place's working days can only be "Monday to Friday" or "every day", because the settings hold a single Weekdays flag. Users whose working week is different, such as Sunday to Thursday, cannot say so. I want each place to keep any set of days of the week. Older copies of the program that share the same stored settings must keep working. A change made by such an older copy must still win over the new setting.

Right now PlaceSettings has `int weekdays = 1`. LoadSettings reads it straight from the stored Weekdays value and SaveSettings writes it straight back, so the record can only tell Monday to Friday from everything else. The properties window probably shows it as one check box. I want a day mask instead, one bit per day in the C library's order, Sunday as bit 0 through Saturday as bit 6. I'll add MONDAY_TO_FRIDAY (0x3E) and EVERY_DAY (0x7F), plus an IsWorkDay helper that rejects any weekday outside 0 to 6.

I can't just reinterpret Weekdays as a mask. Older copies write 0 or 1 there, and a stored 1 would then mean Sunday only. So I'll keep Weekdays and add a separate WorkDays value. The save writes Weekdays as 1 exactly when the mask is Monday to Friday, and writes WorkDays after IconFrom, so the nine values keep their order. On load, if Weekdays agrees with what the stored mask implies, the mask stands. If it disagrees, an older copy changed it later, so that choice wins: a non-zero value gives Monday to Friday and 0 gives every day. When WorkDays is missing, the current field value is the default. When Weekdays is missing too, the days stay as they are. I'll mask the stored value with EVERY_DAY so stray high bits are dropped. One consequence is that a stored Weekdays of 2 loads as Monday to Friday.

Tests need to pin down several things. A save now writes ten values, with WorkDays as an integer at the end. Load reads WorkDays before Zone. An odd mask such as 0x1F round-trips. The first-start default is MONDAY_TO_FRIDAY. In the window tests, the single Weekdays check box gives way to a ticked-days reading, and that dialog code still needs a look.